Browsing very deep folder trees is slow and memory-hungry, and can even run out of stack. Building a folder's absolute path recurses once per level, and every folder above it keeps its own copy of its path, so memory grows with the square of the depth. Reading ahead also carries each folder's full position in the walk. Separately, a folder the user opens through a symbolic link, such as a Pictures link pointing to another disk, shows up empty. It should be listed, while links found inside it are still not entered. Trees hundreds of thousands of folders deep should work.

Today `AbsolutePath` calls itself on the parent and joins the result with this node's name. For a folder it also stores the result in its `FolderData::path`. Asking for a deep folder's path therefore recurses once per level and leaves a full path string in every folder on the way. Those strings add up to memory that grows with the square of the depth. The read-ahead has the same shape. `ReadAhead` builds a `WalkPosition` vector, the list index of every ancestor, for each subfolder it starts. It also reserves `childTickets` one slot larger each time.

For the path I want a loop instead of recursion. It climbs from this node until it reaches the root or the nearest ancestor whose path is already kept. It collects the nodes and their total length, reserves once, appends the known prefix if there is one, and then appends "/" plus each name on the way back down. The root is never in the chain because the loop stops at a node without a parent. A child of the root therefore comes out as "/name", as the old `JoinPath` gave. Only the folder that was asked keeps its path. That still lets every file listed from it share one String without seeding every ancestor.

For read-ahead, the order the prefetcher needs can be approximated by depth alone. A depth-first walk reaches the deepest waiting folders first, and among folders at one depth the one started first. So `FolderPrefetch::Start` takes a `uint32_t` depth, and `WalkPosition` goes away. `ReadEntries` gives each folder a depth: one more than its parent's if the parent was read, otherwise 0. `ReadAhead` passes `d.depth + 1`. The ticket vector now grows by doubling from at least 8. Reserving happens before `openat`, so the later `emplace_back` still cannot fail once a descriptor is open. `ReadEntries` also records the listing's device and inode. Those are probably needed by the new ways of reopening a descriptor (from above, or climbing ".." from below) that the header declares. They still need a look once they are written.

The link case comes from `Count`, which returns 0 for anything that is not `Kind::Folder`, so a Pictures link the user picked is never read. I'll read a `LinkToFolder` only when it was `Named()`, meaning it was made from a path the user gave rather than from a listing. The stored list index is 0 in that case, the same test `WalkPosition` used to end its climb. Links found inside the chosen folder still return 0, so loops of links still end. The same link listed in its parent folder is not entered either.

To keep this file manageable, I'll move `FolderData`, `CName`, `JoinPath`, `DescriptorCache` and the descriptor helpers (`Data`, `BorrowFd`, `OpenHere`, `ForgetDescriptors`, `OpenDirectoryFd`) into their own header and source. `gDescriptors` then leaves the anonymous namespace so both can reach it. The destructor's loop that releases the parent chain one level at a time becomes `ReleaseChain`, with the same behaviour.

Tests should cover the following. A folder opened through a link reports `LinkToFolder` and `Directory()`. It lists its entries. A file inside it has a path that keeps the link's name, for example "Pictures/a.jpg". A link found inside it, such as one to "..", still counts 0. The same link seen from its parent's listing counts 0. A very deep tree should give correct paths and be walkable without deep recursion. Cleaning up such trees in the test helper must itself stop recursing, and it is better placed on a memory file system where one is available.